The satellite menu, the manual panel and the schedule file code each take the whole program Runtime, even though each uses only a few pieces of it. This makes the screens hard to test on their own, and it hides which services each one really needs. Each screen should receive only what it uses: the console, the CAT link, the data file and settings, and a way to start the auto scan. Behaviour should not change.

Right now runProgram passes rt to manualPanel and satelliteMenu. The menu then reaches through rt for the console, the link, the edition's file names and files, and it calls autoScan(rt, table, slots) directly. That is the only reason it needs slots. loadSchedule also reloads satellite settings through rt.driveFiles and rt.traceNote. Those files are changing to take a DataFile, which holds the record files, the reading and writing names and an optional settings store. So in runProgram I build one DataFile from rt.files, the edition names and rt.settings, and one ScanServices from the console, link, trace, sky and settings.

I hand the menu a RunScan callback rather than the slots plus scan services, so the menu no longer depends on scanning at all. The lambda captures scan and slots by reference, and both live for the whole loop. rt.trace may be null, so I substitute a local NoTrace. manualPanel now takes the console, the link and the slots. A test rig can wire the same pieces to fakes and check that 'A' and 'S' invoke the scan callback, and that 'S' then turns CAT off.